Error messages from loading a cartridge or writing the sound log reach the player in English, even though the rest of the interface speaks French. The same message string also goes to stderr and the log, so it cannot simply be translated. Each failure reason should carry an English wording for logs and command-line output and a translated wording for dialog boxes.

Today the Session header declares StartSoundLog and StopSoundLog as returning bool and filling a std::string out-parameter. soundLogError and loadError are plain strings, and ReportSaveFailure takes a string. One string does both jobs: the headless runner prints it to stderr, and MenuCommands drops it into a Tr-wrapped box such as "Cartridge error". A French box therefore ends up holding an English reason. Translating the string where it is made would fix the box but put French into logs and stderr output, which need a stable wording.

So I'll carry a Reason with two wordings, log and shown, and return a Result that exposes Log(), Shown() and Why(). Session's declarations change to match: StartSoundLog(path) and StopSoundLog() return Result, and soundLogError, loadError and ReportSaveFailure use Reason. Every caller has to move with it, including MenuCommands and the headless runner, and so do BatteryPathFor, ReadImageFile, ReadArchiveImage and ReadStateFile. Clearing loadError becomes assigning {}. Tests should check that the headless stderr keeps the English text and that the menu box shows the French one.